Once a port has been closed, the port API is only checked for a second close failing with an invalid-handle error. Nothing verifies that the state, timeout, property, escape, flush, transmit, error-query, read and write calls do the same on a stale handle. A stale handle must fail cleanly, report the invalid-handle error and not touch unrelated descriptors. Each call needs that consistent behaviour, and the test should lock it in.

The port-open test now opens a pty-backed port and checks that a second open is refused with kErrAccessDenied. It closes the port, checks that a second ClosePort returns false with LastError equal to kErrInvalidHandle, and then reopens the port. That covers only close. Every other entry point takes the same handle. On a closed handle, each one should fail the same way and not misbehave. Whether each implementation actually validates the handle still needs a look, and some may need fixing so they report kErrInvalidHandle.

I'd rather not write nine near-identical EXPECT pairs. I'll put the bool-returning calls in an array of std::function<bool()> lambdas and loop over them, checking false plus kErrInvalidHandle for each. That needs the functional include. ReadPort and WritePort return an error code directly, not a bool, so they don't fit the loop. They get their own EXPECT_EQ against kErrInvalidHandle.

One edge case is ClearCommError with an out pointer. I'll preset `got` to 7 and expect it to be 0 after the loop. That pins down that a failing ClearCommError still zeroes its error output and doesn't leave garbage behind. It runs before the read and write calls, which reuse `got`. The Dcb, CommTimeouts and CommProperties objects are passed uninitialized, but SetCommState should reject the handle before it reads them. The existing reopen after close must still succeed. That shows the failed calls did not disturb the lock or the device.